When the metadata loader gives up on a book detail load, it decides whether the load was cancelled by reading the error itself. It should instead trust the caller's own cancel token. Only loads the caller really cancelled should be skipped silently. Every other failure should still be logged.

Right now loadBookMetadata moves the optional CancelToken into the request options and then asks net::isCancelled on the returned error to decide whether to drop the failure quietly. Errors across the core are now being tagged with explicit codes, and the reply text is no longer the thing to decide by. Judging "was this cancelled?" from the error is the wrong source of truth. A failure that merely looks cancelled would be swallowed without a log line, even though this caller never cancelled. The token the caller handed in says plainly whether it cancelled.

So I copy the token into options.cancel instead of moving it, which keeps it usable afterwards. After a failed load I return std::nullopt only when cancel is set and cancel->cancelled() reports true. The status and non-status logging paths stay as they are. A missing token means the load is never treated as cancelled. A test should pin both cases. One is a failure with a cancelled token, which should return nullopt with no error log. The other is a cancellation-like error with an uncancelled or absent token, which should be logged.